In the rule forms, a screen reader cannot tell what a field is for. This is worst where a field sits inside a row with other parts. Every editable field should be announced by its row's caption, and the fields inside composite rows should be announced too. Then the forms are usable without sight.

Today each rule view gets the QFormLayout from Form() and calls addRow with a caption and a widget. In CAddFCacheDlg, several rows are layouts or composite widgets, such as matchRow, expireRow and openLimitRow. When the label is bound to a layout, or to a row that holds several parts, nothing names the field that actually takes input. So matchKind_, expire_ and openLimit_ have no accessible name. I want the base dialog to own this. I will add two AddRow overloads that pass the caption and the named field to FieldLabels::AddRow. One takes a lone widget; the other takes a layout plus the field inside it. Subclasses then stop reaching into the form, and CAddFCacheDlg can drop its QFormLayout include.

Leaving every view to call setAccessibleName by hand is too easy to forget. Routing rows through one helper keeps it uniform. Extra parts that are not the named field still need their own names. The unit selector next to expire_ is one, and it gets "缓存周期单位". The list in CFCacheManagerDlg also needs the tab title as its name. I'll note Enter/Escape behaviour in the class comment. A test should check that expire_ and matchKind_ carry their captions, and that lone-widget rows behave as before.